Today the pages adjust their layouts and their enabled controls only when the link signals a panel-model change or a detected power supply. The status and power-supply tests do the same: they emit link signals to drive that behaviour. In the same way, the shell keeps hard-coded lists of each page's transfer buttons and customer boxes, which it finds by name. This tie between pages and the shell is brittle. Each page should carry its own behaviour, and the tests should call the page directly.

At the moment the status test emits link.panelModelApplied with Zones32, Zones64 and Old80, and link.powerSupplyDetected(1, 2). It then checks which RzGridPanel and grbPGMExpansion widgets are hidden, and which pagStatus tabs are still visible. The shell has its own hard-coded table, transferControlNames, with the frmStatus buttons and every other page's buttons in it. It reaches into pages through callPage and callPageInt, which look up meta-object methods by string, and readBoolProperty, which reads a property by name. That is fragile. A renamed button drops out of the lock without any error, and a page that is not built yet makes the call fail quietly.

I plan to move the pages onto a common PageFrame base that comes from the shared platform/ui/FrameBuilder. Each page then marks its own transfer controls and customer controls. On the status page I'll build the arm, disarm, bypass, date-time and get buttons through a small helper that marks them. On the power-supplies page each grbPowerSupply box gets marked as a customer control. Since the shell will call the page's own model and power-supply entry points, the tests should call page.applyPanelModel(int(...)) and page.applyPowerSupplyOnly() directly, not go through link signals. The int cast matches the int-taking entry point the shell used before. Whether the pages still need to listen to those link signals at all has to be checked in setLink.

The tests should keep the exact checks they have now: the hidden sets for Zones32, Zones64 and Old80, all five tabs hidden with tabPowerSuppliesStatus current, and the chkPSTamper boxes disabled after applyPowerSupplyOnly and enabled again after applyPanelModel with Zones80.